Solid areas of a rebuilt model come out as many small convex pieces, even where one wider brush of the same solid could replace them. I want solids widened the way clip brushes already are, so the output has fewer, larger brushes, and the stats report how many pieces a wider brush now holds.

Today solids are not widened the way widenClips widens clip brushes. The only containment logic here is holds, which tests every winding vertex of an inner brush against each plane of the outer brush, and behind, which tests one brush against a single plane. Both allow a vertex to stand out by up to kHoldSlack (0.05). The inputs are the convex pieces the tree splits a solid into, so one surface often ends up as many fragments.

I will check whether a widened region is solid in hull zero, not whether one brush's vertices sit inside another's planes within a tolerance. A slack test can let a piece stick slightly out of its holder and drop real geometry, and it says nothing about empty space the wider brush might swallow. Once that check is in, holds, behind and kHoldSlack probably have no callers left, and I will confirm that before deleting them. A widened brush also needs a texture on every face from the face index, or it must be rejected. RebuildStats gains a count of held pieces. Tests should check that a split solid merges into one brush, that a region touching empty space stays unwidened, and that the held count and textures are right.